NearZeroCounts::add_each is slow when it runs between the Gram block work and the BLAS calls. Those evict its byte counters (about half a megabyte) from the cache, so every key it counts stalls on a cache miss before the next key starts. The counting should overlap those memory waits rather than take them one at a time. It must keep exactly the same results: near keys roll into the histogram in lots of 256, and far keys still go through to histogram.add_each.

Today add_each walks the keys one by one. For each key it computes index as the unsigned negation of the key, which is below kNear only for keys in (-kNear, 0]. It picks either that index or the overflow slot kNear, records the key in far_ while advancing far only for non-near keys, and increments counts_[slot]. When a near byte wraps to zero it adds 256 to the histogram. Each increment depends on a byte the rest of the pipeline has likely pushed out of cache, so the loop is bound by serial misses.

I'll split the work into batches of 64. The first pass over a batch computes the slots, issues a write prefetch on each counter, stores the slot in a small local array and does the far bookkeeping. The second pass does the increments, by which point the lines are probably arriving. I keep the slot rather than the key, so in the second pass the near test becomes slot != kNear and the key is recovered as the negated slot. That holds because near slots equal -key exactly. Storing slots as uint32 is fine since a near slot is below kNear and the overflow slot is kNear, assuming kNear fits in 32 bits, which I should confirm. I also hoist raw pointers for counts_ and far_ out of the loop so the compiler doesn't reload them through the unique_ptr and vector.

The last batch is shorter, and the size bound handles it. The order of increments within a batch is the same as before, so wrap-to-zero events land identically. A test should cover a stream where one near key repeats across batch boundaries past 256 and 512, mixed with far keys and key 0. It should compare the histogram after flush with plain per-key adds.